When I open a picture, the Open dialog starts on "Image Files (*.jpg *.gif *.bmp)". PNG, WebP, TIFF, HEIC and JPEG files named .jpeg or .jpe stay hidden until I change the filter, even though Quillon opens them. The dialog should start on an entry that covers every format Quillon opens. The familiar three-pattern entry should stay first in the list.

Pressing cmdload sends an open request through the Dialogs interface. The fixture's fake dialogs record it in openRequests. QtDialogs::ConfigureOpenDialog then turns that request into a real QFileDialog. Today the request carries a title, a filter string and a starting directory, and the dialog lands on the first name filter. That first filter is the old jpg/gif/bmp entry. I could put an all-formats entry in front, but that reorders a list users already know. Instead I'll keep "Image Files (*.jpg *.gif *.bmp)" first and give the request a fourth member that names which filter is selected at the start. Every request built elsewhere then has to fill that member. The existing dialog test that builds one by hand will pass {} for it, which probably means nothing beyond the first filter is selected.

The new test presses cmdload and feeds the recorded request into a real QFileDialog, the way the program shows it. It then checks two things. nameFilters().at(0) must still be the three-pattern entry. selectedNameFilter() must be exactly "All Pictures (*.jpg *.jpeg *.jpe *.png *.gif *.bmp *.webp *.tif *.tiff *.heic *.heif)". Comparing the full string catches any format that goes missing from the list.